Loading an INI file converts every line from GBK to UTF-8 and keeps a converted copy of every value, even values that are never read. A file with one very large entry, say a multi-megabyte line sitting beside a handful of ordinary keys, makes every load slow and memory-hungry for no benefit. Loading should cost little more than splitting the file into lines. Everything that is read must stay exactly as it is now: GBK section and key names whose second byte looks like a bracket, quoted values, invalid bytes shown as U+FFFD, and byte-for-byte preservation of untouched lines when a key is written.

Right now `Reload` reads the file through an `ifstream` into a `stringstream` and then copies it out with `str()`, so a large file passes through several buffers before it is split on '\n'. `Parse` then runs `GbkToUtf8` on every raw line, trims the result, and stores the key name and the trimmed, unquoted value as UTF-8 strings in `Key`. A long value is therefore decoded and copied at load time even when nothing ever reads it.

My plan is to parse the raw GBK bytes directly. Blanks, '=', ';' and the quote characters are all below 0x40, and a GBK second byte is 0x40 or above, so trimming and splitting on those bytes in the raw line gives the same result as doing it on the decoded text. A leading '[' cannot be a second byte either, because it is the first byte of the trimmed line. ']' is different: 0x5D can be the second byte of a character such as 癩. For section headers I keep decoding the header line first and searching for ']' in the UTF-8 text, which is cheap because headers are short. Key names are decoded and trimmed again after the split. I won't store the value as a string. `Key` will keep `valueStart` and `valueLength` into the line, and helpers `RawValue` and `Value` will decode it on demand. Every reader (`ReadString`, `ReadInteger`, `ReadFloat`, `ReadSectionValues`) probably needs to go through `Value`, and that still needs checking. I'll also replace the stream read with `fread` into one string and drop the `<fstream>` and `<sstream>` includes.

The test should pin several things. A section name and a key containing '[' or ']' as GBK second bytes must survive. A value ending in a literal ']' must be kept. Quoted GBK values need to read back unchanged, and "\x81=\xFF" should read as U+FFFD '=' U+FFFD and fall back to the default as an integer. Tab-padded and hex integers and floats should still parse. The 3,000,000-byte value must read back intact. Section and key lookups must still ignore case. A write must change only the target line and keep every other byte, the long line included.